A corrupted length field in the IMU byte stream currently throws away every intact frame that it appears to cover, and the same happens after a bad CRC or a bad second sync byte. The IMU worker thread should lose only the damaged frame and still dispatch every good frame that follows it.

WorkerThreadImu reads bytes in two ways. ParseByte calls m_parse.parseByte once per byte and dispatches on FrameReady. parseBytes loops over m_parse.parse, which returns the number of bytes used and a single result. Both fit a parser with no look-back, where every byte is consumed once and hunting restarts at the next byte. With look-back, a rejected frame sends hunting back to the byte after its first sync byte. Bytes already received then get scanned again, so one call can complete several frames. A per-byte return value cannot report that, and I do not want the worker to track how the parser rewinds.

So I route both entry points through one private parse(data, count) that calls the parser's callback-based feed. DispatchFrame runs inside the callback, while m_parse still holds that frame's fields. ParseByte simply passes a single byte. The rejection cases are covered in the parser tests. For this worker, it is probably worth checking that single-byte and chunked input dispatch the same frames.